In the test InterfaceLeContadoresECancelaDuranteOTrabalho, the label built from the copy and page counters is assembled with a long chain of append calls. This is harder to read than it needs to be. It should be written more compactly while producing exactly the same string, so the test keeps checking the same thing.

Right now the loop that runs 100 times builds rotulo from a std::string("c") and then calls append five times. The appended parts are CopiaAtual, a slash, NumCopias, " p" and PaginaAtual, each counter read with load() and converted with std::to_string. The result is correct, but the chain spreads one simple label over six lines. I want to express it with operator+ concatenation. I start from std::string(1, 'c') so the first operand is already a std::string and every + that follows resolves to string concatenation, not pointer arithmetic on literals.

The text has to come out byte-for-byte the same, because the assertion compares rotulo.substr(0, 5) with "c1/50". The order of the parts and the literal "/" and " p" must not change. Each counter is still read once per iteration. The existing expectation is the check, and nothing else needs to change.